The served-change benchmark no longer measures what it claims. Its floor still asks through a test-only dig helper that it also plugs into the zone repository. The manager now asks the running server itself, so the floor and Korvi's served check go through different paths. On top of that, the benchmark waits for each change with a sleeping poll, which adds naps to every measured step. I want the floor to ask the server the same way Korvi's served check does, and waiting for a change not to inflate its time. Otherwise the Korvi-to-floor ratio it reports means little.

Today the benchmark's main builds a DNSServerManager, waits for it to be stopped, then creates a DigAnswers on the sandbox port and installs it as the zone repository's answer source. Each change is awaited by a helper that makes a QSignalSpy on changeFinished, starts the change and polls with QTest::qWaitFor for up to 20000 ms until the spy's last entry carries the change's id. It then reads the applied flag from the same entry. Later it times Korvi against a floor and reports the ratio of the medians.

Two things are off. First, the manager constructor now installs its own answer source, which asks the layout's server address and port. Setting DigAnswers over it would measure a path the application never takes. The floor should ask the server the same way the served check does, so I build a ServerQueryAnswers on 127.0.0.1 and the sandbox port, parented to the manager. I no longer touch the repository's answer source. DigAnswers and its include go away here, as they do in the served-apply test, which now checks the log for the "serves the change" line after the last validation line instead of counting dig calls. Second, qWaitFor sleeps between its looks. Every change crosses a thread or the named process, so each step picks up those naps and the Korvi side looks slower than it is.

I could shorten qWaitFor's interval, but that still polls, and it still adds jitter on the order of the interval. That matters more now that the served interval default drops to 10 ms. So I wait the way the application does, in a QEventLoop. I connect to changeFinished with the loop as context. The slot ignores other ids, records whether the change was applied, and quits the loop. A 20000 ms single-shot timer on the loop bounds the wait. If the timer fires, applied stays false and the caller reports the failure as before. I disconnect afterwards, because the lambda captures locals that die when the helper returns.

The edge case I need to watch is ordering. The connection is made before start() runs, but id is only set from its return value. The `ended` flag lets me skip exec() if the end was already seen. Even so, a changeFinished emitted synchronously inside start() would be compared against id 0 and dropped. The wait therefore relies on changeFinished arriving after start() returns, which is probably the case because the work is asynchronous. That assumption still needs a look before I trust the numbers.

The remaining qWaitFor calls stay: the wait for the stopped status, the dig wait for the SOA and the wait for the servers to go at the end. Those are outside the timed section. qWaitFor's result is apparently marked nodiscard, so I cast those calls to void rather than change their behaviour.

Elsewhere, the canonical record comparison now zeroes TTLs, because the server's answer may come without them. Those tests gain rows for a TTL left out and for TXT strings. A test should pin down that a served check passes on matching records without TTLs and fails on a different TXT value. For the benchmark itself, what matters is that each change still reports applied, and that the floor uses the same query path as the served check.